The layout reader's tests leave two edges loose. The units attribute is checked with only one unknown value and one valid one, so an out-of-range reading could slip through. Nothing covers where the pieces section of a layout file ends, at the closing layout tag or at a block close. A misread there would turn labels into pieces, or drop pieces. Both edges need to be pinned by tests.

The test for number edges now reads units="7" and expects 0, the millimetre default, and reads units="2" and expects 2. That says nothing about -1, 0, 1 or 3. A check written as only "greater than 2" would fall back correctly for 7 and still let -1 through. I'll loop over -1, 0, 1, 2, 3 and 7. Values 0 through 2 should come back as given and everything else as 0. I'll build each input with std::to_string. The two existing single checks then go, since the loop covers both.

The pieces section is the other gap. The reader opens it at a pieces tag, and it is probably closed by several markers. I want two of those pinned. In the first test, a piece line followed directly by the closing layout tag reads with no error through ReadLayoutText and yields exactly one piece. In the second, a "</block>" line sits between the piece and a label line. The label must then be read as a label, so the result has one label rather than being taken as a piece. I'll give the piece and the label distinct ids and use catalog article 24188 as the piece. These tests don't exercise the loop over piece lines beyond the one piece.